The remote server setting and CA file stored in a study database have no effect today. Users need the server and CA stored in the study database to become the active server once the main window opens it. That active server is what later requests and the source prefix read.

Right now the header offers resolve_server_config, which takes an optional URL setting, and the thread-safe current_server and set_current_server. Settings saved in the StudyDatabase under SERVER_URL_SETTING and SERVER_CA_SETTING are never joined to them. So the current server stays at whatever was last set. That is probably the default or environment-derived config, and source_prefix follows it. I want one entry point that reads both settings from the database, resolves them and stores the result. Then the main window only has to call it after opening the database, rather than repeating the glue itself. It returns the resolved config so callers can log or show it.

In the header I forward-declare tavo::StudyDatabase instead of including its header, to keep the dependency light. Only the implementation file and the test include study_database.h. When the database has no settings, the result falls back to DEFAULT_SERVER_URL. The test should pin that fallback down. It should also check that a seeded URL and CA reach current_server and that source_prefix gives the host. Finally it should reset the current server so other tests are not affected. The main window still needs the actual call once the database is open.